The main menu repaints its entire backdrop into the back buffer on every pass before drawing the version line and the seven items. That full-screen copy is by far the menu's biggest cost, although from one pass to the next almost nothing on screen changes. I want the menu to stop paying for a full copy when it doesn't need one. Every frame must still come out pixel-for-pixel identical to a full repaint. That includes after cursor moves, items growing and shrinking, the music label changing, the frame-rate text drawn at the top, and returning from other screens.

Right now `MenuState::update` blits the whole `ObjMenuBackdrop` over `backBuffer`, prints "Version %s" at 5,470, and stretches each item around its centre. A selected item grows to one and a half times its size, and the others shrink back by a tenth per pass. The backdrop copy is the expensive part. Most of it is wasted, because if nothing else touched the back buffer since the menu's last pass, the only pixels that differ from the clean backdrop are the ones the menu drew itself. The frame loop's pass-rate text at the top also differs.

The hard part is knowing that nothing else touched the buffer. A flag cleared in `enter` isn't enough on its own. Another screen can be pushed over the menu and popped again, and any screen that runs in between may draw anything. So I'll give the state stack a counter that goes up on every push, pop and `updateTop`. The menu records the count at the end of its update. On the next pass, its own `updateTop` adds exactly one, so "count equals recorded plus one" means nothing ran in between. Anything else means a full copy, and so does a first pass after `enter`, where `drawn_` is reset. The record is taken after `handleKey` and the idle pop, so a push from starting an item or a pop makes the next comparison fail, and the next visit repaints fully.

When the fast path applies, I restore from the backdrop three kinds of area. The first is each item's rectangle from the previous pass, so `drawItem` has to return the rectangle it drew in. A rectangle from the larger previous size covers a shrinking item's old pixels, and the new drawing goes on top. The second is the version line, restored from its origin to the bottom-right of the screen, so the constants become shared. The third is the top `text_height(font)` rows where the frame loop prints its rate. Item rectangles near the edge may poke off screen; `blit` clips, so that should be harmless. I also need a small rectangle type in the header, the per-item array, and the recorded count.

The test should compare frames, not trust the reasoning. I'll fill the backdrop with a pattern where neighbouring pixels differ, so a misplaced restore shows. Then I'll run a scripted visit: cursor moves, toggling music so the label's width changes, entering the instructions and returning, and idle shrinking. The script writes an FPS string after each frame, the way the frame loop does. I'll run it once normally, and once with the buffer scribbled over and the stack bumped before each pass to force full copies. Every frame should match.